The EMF and WMF record players use camel-case scoped names such as EmfRecord::OffsetClipRgn for record types. These don't match the names in the MS-EMF and MS-WMF specifications, which makes the code harder to check against the spec. Record types should be referred to by their specification names.

Right now the EMF clipping switch in playClipping dispatches on rec.type using scoped enumerators: EmfRecord::OffsetClipRgn, ExcludeClipRect, IntersectClipRect, SelectClipPath and ExtSelectClipRgn. The WMF clipping switch does the same on rec.fn with WmfRecord:: names. Someone cross-checking record offsets like pointL(r, 8) against the spec has to translate each name back to EMR_OFFSETCLIPRGN and the rest. So I'm switching every case label to the spec spelling: EMR_* for EMF and META_* for WMF. I'm keeping the EmfRecord type itself, since probeEmf still casts with EmfRecord(...). Only the enumerator names change, not the values.

The work is mostly mechanical, but it has to reach every user at once: the clipping, text, object, bitmap and state players and the probe and play loops. Otherwise an old name will fail to compile. The enum definition still needs a look to confirm each new name keeps the same numeric value. Existing playback tests should pass unchanged. Comparing the output of a sample metafile before and after would show that dispatch didn't shift.